The admin panel builds its small flat icon buttons (edit, clear date, refresh, pager arrows) in several places, each with its own copy of the same setup. The copies have already drifted: some set a pointing-hand cursor and some do not. All of these buttons should come from one shared builder, so they look and behave alike.

Right now the occasion theme card builds its clear-date button with AdminThemeCardParts::iconButton. That helper is a near-duplicate of createAdminIconButton. The only real difference is the icon size: it uses 20 where the shared one uses 22. Other sections hand-roll the same steps: object name, tooltip, accessible name, setAdminThemeIcon, icon size, auto-raise and cursor. The audit log pager skips the cursor. I want one builder. I'll give createAdminIconButton a trailing iconSize parameter that defaults to 22, so existing callers keep 22. This card and the theme tile pass 20 to keep their current size. Then iconButton can go, along with its declaration and the using lines. I'd rather do this than have the card-parts helper wrap the shared one, because that would keep two names for the same thing.

In this file, the clear button keeps its tooltip, object name, parent and 20px icon, and its click handler stays the same. The argument order needs care: tooltip comes before name, and the old pager lambda took name first. A test should find clearDateButton by name and check its 20px icon size, tooltip, accessible name and pointing-hand cursor.